Whether vistopa-cli has the `wpt` subcommand depends on how it was built. When it is left out, `vistopa-cli wpt` is simply unknown, and neither the full help nor the short usage mentions it. The command, and its help text, should be present in every build so users see the same CLI everywhere. The short usage should also show its real form, `wpt [-o FILE]`, not a vague `wpt ...`.

Right now everything about `wpt` in this file sits behind `#ifdef VISTOPA_CLI_HAVE_WPT`. That covers the `cli/wpt.h` include, the `WptUsage` block that `PrintUsage` writes between `kUsage` and `kUsageNotes`, the `wpt ...` line in `kShortUsage`, and the check in `main` that sends `name == "wpt"` to `vistopa::cli::RunWptCommand(operands)`. When the macro is undefined, `wpt` drops through to the `kCommands` loop and is reported as unknown. The help text also leaves it out, so a user can't tell whether the command doesn't exist or this build just lacks it. I'm removing every guard so the include, the usage text and the dispatch are always compiled. I'm also making the short-usage line concrete as `wpt [-o FILE]`, which is the one option the command accepts.

Other things still have to change to match. The build files probably define `VISTOPA_CLI_HAVE_WPT` only under some condition, and they may compile `wpt.cpp` only in that case too. Those rules need to build the wpt source every time, and the macro should go away so nothing is left that looks like a switch. Any other code that tests the macro still needs a look. Tests should check three things: `vistopa-cli wpt` dispatches to `RunWptCommand` in a default build, `--help` includes the `WptUsage` text before the notes, and a usage error prints the `wpt [-o FILE]` line.